The latency benchmark still includes the old console test peer header from the unit tests. The tests themselves have moved to a shared raw peer in a support folder, which connects to an explicit port. The benchmark should build against that shared helper and keep measuring the same thing. Otherwise it is the last user of the old helper and stops compiling once that helper is gone.

Right now the benchmark's `measure` function default-constructs a `ConsolePeer` as the game side, builds the moved report with `ConsolePeer::frame(ConsolePeer::ints({1}))` and sends it with `sendBytes` in each of the 250 report rounds. The unit tests now use `RawPeer` from `tests/unit/support/RawPeer.hpp`. It is created with `RawPeer::connectTo(port)`, and `frame` and `ints` are static helpers on it. So this file has to follow, or it breaks when the old header goes.

`connectTo` needs a port. The tests pass `Protocol::Port`, but I'd rather not pull that header into the benchmark just for one number. I'll add a local `gamePort` constant of 3000 next to the existing `pageCount` and `reports` constants, with a comment saying the console listens there for the game. I still need to confirm that 3000 matches `Protocol::Port`. I keep the prebuilt `moved` frame so the timed loop does no extra work. That means I want the raw `send(bytes)` call, not `sendFrame`, which builds the frame itself. I'm assuming `send` writes the bytes as they are, which is worth checking. Apart from that, the timing, page count and `awaitEvent` logic stay the same. The check is simply that the benchmark builds and still connects and reports delays.